When this device's own change comes back from the sync service with its time brought back to the service's clock, this device keeps its original local time. Every other device holds the service's time. The same field then carries different stamps on different devices, so later conflict decisions can disagree. This device should end up with the same stamp as the others.

Today `settle` records stamps only for `applied`, the changes `laterThanHeld` judged to beat what is held. Our own change returning in a pulled page has the same device and counter as our held stamp, so it never counts as later. Its stamp keeps our local time even when the service's time differs. I don't want to widen `laterThanHeld` to take these changes, because that list also decides what the bank writes, and rewriting our own value into the bank is wrong. So `settle` also takes the whole `page`. Inside the same transaction that moves the cursor, it updates only the time of a held stamp whose device and counter match the returned change and whose time differs.

Callers have to pass the page. `settle` now runs inside `applyFromElsewhere` while the bank is held. Tests should pin down four things. A pushed change returned with a different time takes the service's time. A change with the same counter but another device is untouched. A newer local edit with a different counter is untouched. A failed update rolls back the cursor too.